Automatic contract and client numbers go wrong once the register holds codes typed by hand. The next number comes from a single "highest" stored code, longest first. So a code like HT-20240105-001-1, or one with letters after the serial, becomes the base: the series either stops with an error or jumps. Contract numbering also lives in two places that could drift apart. The next number should continue from the greatest well-formed number of the series and ignore hand-typed codes that do not fit it. The editor and the contract save should agree on what that number is.

Today NextContractCode builds a top-1 query through the local highestCode helper. It filters Contract by today's "HT-yyyyMMdd-" prefix and orders by length, then by text, both descending. NextDateCode takes the one scalar through DateText::asText and hands that string to CodeSeries::nextDateCode. NextClientCode does the same over non-empty Client codes and passes the result to nextSerialCode with four digits. The contract save path repeats the same top-1 statement in its own nextCode. Length-first ordering is there so that 1000 beats 999, but it also lets any longer hand-typed code win. HT-20240105-001-1 outranks 007, and HT-20240105-002补 is no number at all. One value cannot tell a real serial from noise.

So I want CodeSeries to see every candidate code and pick the series itself. NextDateCode and NextSerialCode will call CodeSeries::readCodes on the database with the statement, and pass the whole list on. The statements, the "HT-" prefix and the digit counts move into CodeSeries as contractCodesStatement, clientCodesStatement, kContractPrefix, kContractDigits and kClientDigits. This file and the contract save path then build the same query and read the same constants. Sharpening the ORDER BY instead will not work. No portable SQL ordering can rank "001-1" below "007" or drop full-width digits, so the decision belongs in code that can be tested without a database. With the helper gone, the local highestCode namespace goes too. The error handling stays as it is: a CodeSeriesError still shows its message and a DbError is still caught.

The edge cases are in the serial parsing. A date code counts only if it is the prefix, the day, a dash and then nothing but ASCII digits. Full-width digits do not count. The head should match regardless of letter case, so "ht-" still belongs to the series, and codes from another day are ignored even if the statement lets them through. The next number is the greatest numeric serial plus one, padded to the width of that code and to no fewer than the series' digits. 0099 therefore gives 0100, 999 widens to 1000, and a hand-typed "10" next to "009" gives 011. If no code fits, the series starts at 001. For clients, the highest code by text that ends in four digits chooses the series. The next number continues from that series' greatest number and keeps whatever precedes the four digits.

NextTreeCode also builds a LIKE pattern by appending '%' to the prefix. I will use SqlBuilder::likeStartsWith there, so that starts-with patterns are built one way. Probably that also keeps a stray wildcard character in the prefix from widening the match; I still need to check what the helper does with such characters. The empty-prefix branch, which compares the code length to 3, stays as it is.

The tests should feed lists of stored codes instead of one highest string. They should pin each case above: the hand-typed suffix, letters after the serial, a list of only hand-typed codes, a shorter typed serial, a wider serial, full-width digits, lower-case head, another day, and "widened goes on", where 2000 and not 999 decides. The client cases should show that letters are kept and that the code widens past 9999. The import test should run against a register that already holds demo contracts and clients, so numbering over existing rows is exercised.